The restoration handler for continuing user activities takes its optional restorable objects by value. That forces a copy of the object list every time the handler is called or forwarded through the delegate proxy. The handler should take them by const reference instead, and the app delegate tests should match that signature.

The two app delegate tests build a system `uikit::RestorationHandler` from a lambda that takes `std::optional<uikit::RestorableObjects>` by value. One test checks that a captured `held` token lives exactly as long as the proxy keeps the handler. The other checks that a handler dropped without being called never increments `calls`. I am changing the handler type to take the optional by const reference, so a restoration through the proxy no longer copies the objects at each hop.

If `RestorationHandler` is a `std::function`, a by-value lambda would probably still convert. I still want the test lambdas to spell out the exact parameter type. Then they match the real signature and will not drift if the wrapper becomes stricter. The capture lists and bodies stay as they are, so both tests still pin lifetime and non-invocation rather than argument passing. Other code that defines or calls the handler, probably in the delegate proxy, still needs a look to make sure it forwards the reference and does not copy.